The show start-up tests take too long. Three separate tests each run a full start-up before checking anything: one for the loading screen frames, one for the objects that start-up leaves loaded and hidden, and one for a single pass of the show. Start-up is most of a show test's time, so the suite pays for it three times. These checks should share a single start-up and keep all their current coverage. While the loading screen is being checked, it should also confirm that all the figures are loaded and showing in its full frame at 30 percent.

Three tests each call `show_startup()` in their own `run_isolated` block today. `LoadingScreenShowsEachStepWithItsKindOfFrame` sets the CPU count to 4, records at a 0.05 step, and compares every presented frame against `kLoadingFrames`. It then checks the window title and effect flags. `LoadedObjectsWaitHiddenForTheScenes` starts up again without recording and checks that the figures have geometry but are hidden, along with the floor and some textures. `ShowLoop.PassRestartsThemeTakesStartTimeAndPlaysTheBuiltScenes` starts up a third time and then runs `show_pass()`. Only the loading-screen test depends on how the start-up is run. The other two only read state after start-up or continue from it.

I'll fold the three into one test, `ShowStartup.LoadingScreenLoadedObjectsAndAPass`, with a single start-up. Its sections stay in the order the show itself runs: the loading frames, then the loaded-but-hidden objects, then one pass. I could share the start-up through a fixture, but each test already isolates itself in `run_isolated`, so per-suite setup would not carry state between tests. One straight-line test is simpler. It also matches the way the opening-scene cases elsewhere are turned from a parameterized suite into a loop over one start-up.

The cost is that an early `ASSERT_*` failure now skips the later sections. The frame-count assertion is the main one. I accept this because most checks are `EXPECT_*` and still report independently. A comment on each section keeps its purpose readable in place of the old test names.

The hidden-object checks now run after a start-up that was recorded with four CPUs, not a plain one. The state they check should not depend on that, but this is worth keeping in mind if they ever fail. The pass section needs no change in order. It still resizes the window, resets audio, takes `pass_start`, and calls `start_recording(0.25L)`, which clears `on_frame`. After that it installs `note_first_frame`, so the loading hook does not leak into the pass. `g_first_scene_frame_time` and its hook move above the combined test, since the test must see them now.

The new check works like this. The loading screen shows the figures in its full frame at 30, and they are hidden only after that frame. A frame hook, `note_loading_frame`, acts when `show_test::loading_bar_percent()` reads 30. It counts the figures in `kObjFigureFirst` to `kObjFigureFirst + kObjFigureCount` that are visible and have geometry. The test expects that count to equal `kObjFigureCount`. If more than one recorded frame reads 30, the count is simply recomputed and the last one stands, which is fine. The count starts at -1, so a run that never reaches 30 fails with a clear value instead of passing by accident.

Together, the test should pin down four things. The loading frames match the expected full/bar sequence. Every figure is on screen at 30. After start-up the figures have geometry but are hidden and the textures have pixels. One pass restarts the theme, takes the start time at `pass_start`, first presents a frame no earlier than that, and plays longer than the built durations but by less than one 0.25 step per built scene. The `ShowLoop` suite keeps its scene-table test, and the missing-media death test stays as it is.